When the desktop notification service restarts, for example after a crash or a shell reload, it numbers its notifications from the beginning again. Our notifier still holds the id of the notice it showed earlier. A click on some other program's notification that gets the same number can then trigger our click handling. The stale id should be forgotten once the service changes hands, and clicks should be easier to trace in the logs.

Today DesktopNotifier::listen subscribes to ActionInvoked and NotificationClosed on the notification service. onActionInvoked emits clicked() when the id equals m_shownId, m_shownId is not zero, and the action is the default one. m_shownId is only meaningful relative to one instance of the service. If the bus name gets a new owner, the new daemon's counter starts fresh, so our remembered number may point at another program's notice. A default-action click on that notice would look like ours.

I'll watch the service name with a QDBusServiceWatcher in owner-change mode and reset m_shownId to 0 on any owner change. Zero is already the "nothing shown" value that onActionInvoked rejects, so no new state is needed. Resetting whether the new owner is empty or a fresh daemon is correct either way: the old notice is gone. I'll also add qCDebug output on lcPlatform for the owner change and for each incoming action with both ids, which means including PlatformLog.h.

A test should check that after an owner change a matching id no longer emits clicked(). That probably needs a fake bus name or a seam, which still needs a look.